When memory runs out, copying a group's setting or a choice's description ends the whole program. The catalogue code is also loaded many times in one process by tests and fuzzers, and there an abort is unwanted. These setters should report running out of memory to their caller, leave the old value untouched, and let the caller decide what happens next.

Today NewString is where a failed copy dies, and StoreSetting and SetInfo call it without checking, while SetGroup goes through StoreSetting, so all three stay void. Now that NewString returns null on a failed malloc, these three would store a null pointer, and would free the old value before they find that out. So each one has to check the copy before it frees anything and return an optional failure, built from no_memory_for_copy, whenever the copy is null. That way an exhausted heap changes nothing. A missing record or a null argument still does nothing, and it is not an error, so it returns nullopt. SetGroup just passes StoreSetting's result on rather than duplicating the check.

I mark the header declarations nodiscard, which means every caller needs attention. The GUI's store_outcome can wrap StoreSetting in or_fatal. The tests should wrap these calls in Unfailed. Any remaining callers of SetGroup and SetInfo probably need the same treatment. A test should pin down that the setters still succeed on empty lists and still replace the copies, and if the allocation can be made to fail, that the old setting survives.